The text-rendering code (the font descriptor and metrics parsing, the layout header, the SDF atlas generator tool, and the unit and end-to-end tests for text) is written in a mix of styles. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Many lines run far past the width the rest of the code keeps to, and some trailing comments are padded into columns. I want these files formatted in one consistent style, with no change in behaviour, so they read and diff cleanly and later edits don't drag in unrelated whitespace churn.

Today every function definition in these files puts its opening brace on the next line. That covers readFile, tinyFont, each TEST body, check, nextPowerOfTwo, main, the Game constructor and destructor, and the Shot and Game member functions. Blocks inside them already keep the brace on the same line. On top of that, several lines are long. The parseFontDescriptor calls with whole descriptor lines inline, the FT_Load_Glyph and FT_Render_Glyph checks, the stable_sort with its lambda, the declarations of parseFontDescriptor, computeLineBox and layoutText in the header, and the xdotool polling loops all go well beyond a hundred columns. The Glyph struct in the generator also pads its trailing comments out to line them up.

The cause is simply that these files were written by hand without a formatter applied, so they drifted from one another. Nothing is functionally wrong. But the mixed styles mean the next person to touch them will either reformat by hand or have their editor's formatter rewrite half of each file alongside a real change. I want that churn to happen once, on its own, with no logic mixed in.

I plan to apply one formatting style mechanically over all the affected files, not tidy lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent. The target style attaches every opening brace, including function braces, to the line that opens it. It wraps at what is probably a 100-column limit, breaking after the last argument that fits or before a streamed message. It lines trailing comments on consecutive lines up just past the longest line, instead of padding them out to a wide column. I keep the existing include order, namespaces and comment text as they are.

A few spots need care because wrapping touches literals and macro arguments. Long descriptor strings in the tests get split into adjacent string literals. The pieces must keep the separating blank, as in "page=0 " followed by "chnl=15\n", or the parser would see a different key/value run. The same goes for the "xoffset=-1.7 yoffset=2.9 " piece and the multi-line info/common/page fixture. The range-for over the extra code points gets its body moved onto a continuation line without braces. That is still a single statement, so it behaves the same. In EXPECT_NO_THROW(...) << line.text, the << moves to its own line but still attaches to the assertion. The xdotool search command string stays in one piece because it fits after the break at the assignment.

The same pass covers the header's declarations, the glyph atlas generator, and the end-to-end test driver, not only the unit test file. That way the whole text feature shares one style. The header changes only wrap parameter lists, so signatures, default-free parameters and the documenting comments above them stay as they are. Any other sources the formatter would touch still need a look, so the pass doesn't silently reformat unrelated code.

No new test is needed, since behaviour must not change. The thing to confirm is that the existing suites pass exactly as before. That includes the CParser, FontDescriptor, FontMetrics, Layout, ShippedFont and HelpOverlay tests, and the descriptor fixtures that depend on exact whitespace in their split literals. The generator should build and produce the same atlas and tables. It would also be worth checking that running the formatter again over these files is a no-op, so the style holds steady from here on.